The editor's problems panel checks a plug-in file that was just opened by rebuilding the text a save would write. It does not check the file as it sits on disk. So right after opening, the panel can disagree with what the command-line checker reports for that same file. Until the document is changed, the panel should report exactly what the command-line checker says of the opened file, with each problem still tied to its action.

Right now the problems checker header declares `Check(PluginDocument, std::unique_ptr<CGroupedList>)`. Its queued `State` holds only a number, the document and the list, so the worker can only ever call `LintDocument`. That function checks the rewritten file, which can differ from the original: key numbering, duplicate keys and layout are not preserved. To check the real file, the state has to carry the path it was opened from. An empty default path keeps existing callers and the "what a save writes" behaviour unchanged. I want one free function, `CheckState`, declared in this header, so the window's immediate `UpdateProblems` and the background worker make the same choice. It lints the opened file when a path is given, and falls back to `LintDocument` when the file can no longer be read.

The window has to supply the path only while the document is untouched. Any edit clears it for good, because undoing back does not restore the original keys. A new document clears it too. Mapping problems back to actions goes by section and key, and the first of a duplicated key wins. Tests should compare the panel's output, printed in gcc format, with the command-line checker's output for the same file. They should also check that the panel switches to `LintDocument` after an edit.